The primary-key check in the constraint manager builds the comma-separated list of key column names for every record it checks, including the usual case where nothing is wrong. That string work is wasted on each post. The check should only spend effort on those names when it actually reports a null-key violation, and the message should stay as it is.

Right now the kConstraintPrimary branch of Check walks the key columns once. For each column it calls FieldNoOfID, tests IsFieldNull to clear allNull, and appends fieldDefs[fieldNo].Name to a names string. The names only feed the 30330 message, yet they are concatenated on every insert or edit, and almost all of those pass. I will split the work. The first loop over the key columns only decides allNull. Inside the allNull branch, a second loop builds the names and then calls Violated. Key columns are few and the failing case is rare, so calling FieldNoOfID a second time there costs little. The cost I am removing is the string allocation on every post.

The text of the message, its error code and the order of the names must not change. The duplicate-key path through KeyFree and the 30319 message is untouched. Tests should confirm that an all-null primary key still reports 30330 with the same comma-joined names. Posting valid rows, inside and outside a transaction, should keep working as before.